The storage tests still use the old scan-cache API: each test starts a scan with `beginScan` and then passes a bare scan id to every write. All the suites share a single fixture name, so a test's report does not say which part of storage it covers. The tests need to move to the scan-handle API. Each suite should get a name that matches its area, and entries should use designated initializers so fields cannot be swapped by accident.

In this file the clear test subclasses `ScanCacheTest` directly as `ClearTest`. It builds its tree with the positional `{"/r", files}` entry form and checks at the end that `db->beginScan({"/r"})` returns an id above zero, which proves the database still accepts a scan after clearing. The base fixture is now called `ScanCacheFixture`. Scans begin with `startScan`, which returns an object that carries its own id, so `beginScan` no longer fits. I will rename the class `StorageDatabaseClearTest` so it sits beside the `StorageDatabaseTest`, `IndexBuilderTest` and `IndexQueriesTest` suites in the other files. It stays inside the anonymous namespace because it adds a `fill()` helper. The other suites are empty subclasses outside that namespace.

The final assertion becomes `db->startScan({"/r"}).id() > 0`. It still checks that a fresh scan can begin after a clear. The temporary scan object is simply dropped. Probably that is harmless, but what its destructor does deserves a look. The `Entry` literal changes to `{.path = "/r", .files = files}`, in line with the other files. Both `TEST_F` macros take the new class name. The test bodies and expectations do not otherwise change: the schema version stays 2, the file shrinks after the log is folded back, and a failure halfway keeps every row.